Converting UTF-16 text to UTF-8 is needed well outside the library's internals. Tests format names in failure messages, and the platform layer uses it for error boxes and font lookups. Yet today every caller has to reach into the library's internal detail namespace to get it. The conversion should be an ordinary public part of the library that callers can use directly. Tests and tools should no longer depend on internals, and behaviour stays the same.

Right now Utf16ToUtf8 lives in gamelib::detail. The replay test uses it to label a TypeName move with the typed name and to stream kind, title and girlfriendName into EXPECT failure messages. Two other test helpers wrap it in a small Utf8 function. Inside the library, ShowErrorBox, IsFontInstalled and CreateFontHandle call detail::Utf16ToUtf8 too. So a helper that is treated as internal is in fact used widely from outside, and those callers are coupled to an implementation namespace.

I want to move the function into the gamelib namespace itself instead of adding a public wrapper that forwards to the detail version. Two names for one thing would just invite drift. Every caller then changes mechanically: the test sites become gamelib::Utf16ToUtf8, and library code inside gamelib drops the detail:: qualifier. MeasureLines stays inside namespace detail. It currently decodes surrogate pairs by hand, checking for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF. I'll replace that with a NextCodePoint(text, &i) helper that advances the index itself. That helper probably belongs next to the conversion, and it keeps the surrogate rules in one place. A lone surrogate now gets whatever handling NextCodePoint gives it. I need to confirm that this matches the old loop, which passed an unpaired unit through as its own value.

The declaration likely sits in a shared header that all these files include. I still need to check that header and grep for any remaining detail::Utf16ToUtf8 references. Tests should pin down conversion of BMP kana and kanji such as 花子 and of a surrogate pair. MeasureLines should also count a supplementary character as a single glyph advance.